The MQTT test probe keeps every message it receives. That is fine for short tests, but a long soak or load run would pile up memory, and it cannot measure latency. For long runs the probe should be able to just count messages without storing them, wait until a given total has arrived, and record when each message came in.

Today MqttProbe::onMessage copies the topic, payload and retain flag, then appends the copy to `received` under the mutex and wakes waiters. Nothing else is tracked. So the only way to know how many messages arrived is to keep them all, which grows without bound in a long run. I'll keep a running `total` that is always incremented in the callback under the same lock, and append to `received` only while a `keeping` flag is set. The flag defaults to true so existing tests behave as before. count() reads total under the lock. waitForTotal reuses waitUntil with a predicate on total, the same way the other waiters work. I need to check that waitUntil evaluates the predicate with the mutex held.

For latency I'll stamp each message with steady_clock nanoseconds at arrival, stored as qint64 receivedNs, so senders on the same clock can compare. One open question is whether clear() should reset total. I leave it as is for now, so total means "since the start". On the broker side, full packet logging would flood stderr in long runs, so TestBroker gains an option to turn it off. Tests should pin down three things: count() still grows with keeping off, messages() stays empty then, and receivedNs is non-zero.